In the traffic screen's live card, each page path is shown inside Arabic right-to-left text. It renders mirrored, as "cart/" instead of "/cart", so visitors' current pages are misread. Each path should read left to right with its leading slash first, as one unbroken left-to-right run inside the Arabic card.

Right now renderLive builds each livePath label straight from page.path with kit::label, in plain-text format. In a right-to-left context the bidi algorithm treats the slash as neutral and puts it at the visual end, which produces "cart/". Setting the label's direction by hand would tie the fix to one widget and would still break wherever the text is copied or laid out again. Instead I'll wrap the path string with bidi_text::ltr from core/bidi_text.h so it carries its own left-to-right isolation. That works in plain-text mode and leaves the surrounding Arabic layout as it is. The object name and minimum width stay the same.

The test should wait until livePath labels are visible. Then, for each one, it should strip the marks with bidi_text::plain and check that the result starts with "/". It should also check that the label text is exactly the ltr wrap of that plain path. That pins down both the visible order and the fact that each path is wrapped exactly once, with no double wrapping.